Two fuzz harnesses each keep their own copy of the table of nine-state value spellings ("01xzuwlh-XZUWLH"). Someone could edit one copy and forget the other, and then the harnesses would disagree about which letters are legal. They should draw from one shared source, so both always use the same spellings.

At present check_bits has a constexpr string_view kSpellings. It uses this table to turn fuzz bytes into bit text: if the top bit of data[0] is set it uses every spelling, and otherwise only the first two, '0' and '1'. It also uses the table to pick the single letter for the is_unknown check. The mutator in the other harness holds an identical literal and rotates line-leading state letters through it. Because the table is copied, the two can drift apart. I want one accessor, quarnel::fuzz::state_spellings(), returning a const std::string&. Both harnesses will read from it. I'll put it in the fuzz helpers rather than in the library, since it is only fuzz input data.

The indexing keeps working as before: all.size() replaces kSpellings.size(), and the modulo by spellings stays in range. Although it is now a std::string, the mutator uses find() != npos in place of contains(). The order must stay the same, with '0' and '1' first, because the two-letter mode depends on it. The unknown-letter check against "xXzZ" is unaffected. Probably no new test is needed beyond making sure the fuzz targets still build and run. It is also worth checking that no other harness still keeps its own copy of the literal.